The satellites, NMEA, info strip and profile views each contain their own identical copy of the off-screen buffering. Each keeps a bitmap, resizes it when the view size changes, draws into it and copies it onto the screen. Keeping the same code in four places means a fix to one copy can be missed in the others. The buffering should live in one shared place, and each view should only describe how it draws itself at a given size.

Today SatellitesView, NmeaView and InfoStrip derive from View. Each has its own paint that takes rect(), returns early when the width or height is not positive, calls render, and copies bitmap_ into the canvas at the rect's top-left corner. Each render rebuilds bitmap_ when its size differs, wraps it in a Canvas and calls draw. ProfileView does the same after its own early-exit frame branch. Only draw differs between them. I plan to move paint, render and the bitmap member into a BufferedView base in ui/views/BufferedView.h. There draw(canvas, width, height) becomes a virtual hook, and each of these views marks its draw as override.

SatellitesView, NmeaView and InfoStrip drop paint, render and bitmap_ and inherit them. ProfileView keeps its own paint for the early branch, then hands off to BufferedView::paint. That call probably repeats the non-positive size check, which does no harm. Constructors now pass kind and window to BufferedView. Tests or callers that use render(width, height) must still find it on the base, with the same signature and the same bitmap-by-reference return, so that needs checking. A test should check that painting copies the drawn pixels to the rect's offset, that a resize reallocates the bitmap, and that a zero-size rect draws nothing.